The detail boxes that have no scroll bar cut off long descriptions, and the user cannot read the rest. The hidden part should be readable as a hover tooltip and by scrolling. The wheel should scroll such a box only while it has the focus, so it does not catch the wheel while the user scrolls past it. Each refresh also rebuilds the whole box, so repaints get slower as it fills. Refreshing should cost the same however much it already holds.

Right now sync() compares shownLines_ with lines_ and, on any difference, joins every line and calls setPlainText. This keeps a full copy of the text and resets the view and selection on each append. A repaint costs the same as a full rebuild however long the box has grown. I plan to track only a shown count plus a validity flag. clear() and replaceLine() on an already shown index clear the flag. Appends then go in through a separate QTextCursor placed at the document end, which inserts a block and the new lines and leaves the user's view and selection alone. A full setPlainText stays as the path when the flag is invalid or nothing is shown yet.

For cut-off text, readableWhenCut() installs an event filter on the widget and its viewport. The filter swallows wheel events unless the widget has focus. On a ToolTip event it shows fullTextTip() as a tooltip, or hides the tooltip when nothing is returned. fullTextTip() returns the text only when the vertical scroll bar maximum is above zero, cut to 4000 characters plus an ellipsis. makeDetailBox must call readableWhenCut() for boxes without a scroll bar. Tests should pin down three things: the tip is set for the long text and empty for a text that fits; the wheel does nothing while the box is unfocused and scrolls once it is focused; the keyboard still scrolls.